The printer-object drain routine keeps reading single bytes for as long as any arrive, with no limit on bytes or time. A device that streams without pause can hang it. It should stop at the same byte and time limits the command channel's drain already honours.

CmdDrainInput reads one byte at a time through LinkReadData. It stops at the first nonzero result, at an empty read, at CmdDrainMaxBytes, or at CmdDrainMaxMs by a QElapsedTimer, and it leaves the last result in LastLinkResult. TDevNewPrt::DrainInput has its own loop over portObject_->Read. That loop exits only on an error or zero count, so a chatty port can hold it indefinitely. Copying the bounded loop into that class would give two copies that could drift apart. I'll pull the loop out into DrainSingleBytes, which takes the read as a std::function and returns the last read's result. CmdDrainInput then stores that result in LastLinkResult as before, and the printer class passes a lambda over portObject_->Read. The header needs <functional> and the declaration, and DevNewPrt needs CommandChannel.h.

The early return becomes a break so the result can be returned. When the limits stop the loop, the result is the last read's, which is 0. Tests should feed a reader that never runs dry and check it stops at CmdDrainMaxBytes. They should also check a failing reader's code is returned, and that an empty read returns 0.